Level-2 merging of adjacent same-selector or same-condition blocks combines them even when one holds unparsed content that has no closing ";". Input such as a{b:c}a{junk}a{d:e} is corrupted because the junk runs into the next declaration. Such blocks should be left unmerged so the output stays correct.

Right now merge_children merges two neighbouring blocks when both are blocks of the same non-other kind with equal text. A conditional pair always qualifies. Any other pair qualifies only if the first has no block child. The merge appends b's children onto a's. The problem is a child statement that is not terminated, which is how unparsed junk like "junk" ends up. If another body follows it inside one block, the serialized output gives "junk" and the next statement with no ";" between them, so the result means something else. That holds for rules (a{junk} then a{d:e}) and for conditional blocks (@media x{junk} then @media x{a{b:c}}).

I'll add has_open_statement, alongside has_block_child. It checks a block's direct children for a statement with terminated false. I'll refuse the merge if either side has one. I could check only the first block, since only a trailing open statement runs into what follows. But checking both is simpler and costs little. Inserting a ";" could change what the junk means, so I won't do that. Tests should pin both cases above as staying unchanged.